When a remembered ROM or DSP-4 firmware file is missing at start-up, for example because it sits on an unplugged card or drive, the launcher forgets it and drops its line from launcher.txt. It should keep that path, tell the player the file isn't there, and pick the file up again once the drive is back and the window regains focus.

Today adoptFile only fills a slot when the file exists and identifies, and formatLauncher writes only slots whose haveRom or haveDsp flag is set. So a path that points at a detached drive silently vanishes on the next save. Adoption is also duplicated: adoptFile and importIdentified each copy into romPath or dspPath and set the flag. I want one slot abstraction covering three games plus SLOT_DSP. fillSlot does the copy and clears any remembered missing path. rememberMissing keeps a path only for an empty slot that has none yet, and skips paths that don't fit PATH_CAP.

parseLauncher's callback needs the slot the key names, so kRomKeys becomes a four-entry key table with a lookup. The writer falls back to the missing path when a slot has no file. recheckMissingFiles re-adopts paths that exist again. A file that comes back under the same path with different contents goes to whatever slot its contents name. If it no longer identifies, it is dropped.

selectInitialGame has to stay on a game whose ROM is only missing. The describeFocus help text also has to change to say the file is missing. Tests should pin the round trip: a missing slot's line is kept, a filled slot wins, and a returning file is adopted and saved.